When watch mode is started on a project folder that does not exist, it only complains that the project file is missing. It should instead say plainly that the folder is gone and stop. It should also keep the last folder message so callers and tests can read it.

Today `WatchSession::folder_gone` builds the Japanese notice plus the folder path in a local string, prints an English line to stderr, and shows the box only when an engine exists. Nothing keeps that text afterwards. Separately, `run()` goes straight to the `devtools::has_project_sources` check. A missing folder therefore surfaces as the generic "--watch needs …" error with exit code 2, which misreports the real cause. I'll store the notice in a member, `m_message`, behind a `message()` accessor, and use it for the box. At the top of `run()` I'll check `m_sources.folder_exists()` and, if it fails, call `folder_gone(nullptr)` so no box is attempted, then return 1.

Calling `folder_gone` rather than duplicating the text keeps one wording for both the start-up case and the mid-session case. Edge case: the message stays empty when the folder is fine. A test should start a session on a non-existent directory, expect return 1 and zero runs, and check that `message()` contains the folder path.